When a relay hands out an envelope it already delivered, because a poll was repeated or the app restarted between keeping and filing, the history files its message a second time. The user then sees the same message twice in a conversation. Filing should recognise a repeat by the sender's own message id, also across restarts, and let the repeat leave the waiting list without touching messages or conversation order. Filing a poll's envelopes one command at a time also means one transaction per envelope. Callers want to file a whole batch at once and get a true/false answer for each envelope. Existing history files must open with their messages intact.

Today `file_pending` takes one seq, a peer and a message. In one transaction it files the message and forgets the envelope, and it returns false only when the seq is already gone from the pending table. That guards against filing the same waiting row twice. It does not cover the relay delivering the same envelope again: `keep_pending` stores the repeat under a new seq, so filing it succeeds and the message lands twice. Nothing in the messages table records which envelope a message came from, so the repeat cannot be recognised after a restart.

I'll store the sender's message id with each filed message. The upgrade adds an `envelope_id` column and a unique index on (sender, envelope_id), limited to rows where the id is not null. Plain appends and imports leave it null and stay unaffected. Keying on the sender matters because two senders may happen to use the same id. A repeat is then found by looking up that pair. When it is found, the envelope is only dropped from the waiting list and the result is false. Old files have no such column. I'll have `connection()` run an `upgrade` step keyed on `PRAGMA user_version`, inside an immediate transaction, so a version-0 file gets the column, the index and version 1 together.

I'll make `file_pending` take a span of `Filing` records and return one bool per record, all in one transaction. This is better than a second per-envelope call that checks ids, because a poll batch is filed at once, and conversation reordering can happen once after all inserts. It also means a duplicate inside the same batch has to be caught. The earlier insert in the batch must be visible to the later lookup, or the unique index would fail the whole transaction. The command `history:file` changes shape to `{filings: [...]}`, with each item carrying `seq`, `peer`, `messageId` and `message`. It must reject a missing key, a non-array, an empty array or more than `max_filings` items, and a `messageId` that is empty or longer than 128 characters. It answers with a JSON array of bools. Callers of the old single-seq form need updating. I'll also add a checkpoint after `keep_pending` so the test program can stop between keeping and filing.

Edge cases: an envelope listed twice in one batch files once. A seq that is already gone yields false and writes nothing. A repeat under a fresh seq also yields false, leaves the pending list and changes neither messages nor order. A locked keyring still fails the whole call and leaves envelopes waiting.

In the existing test I'll keep four pending envelopes. I'll file envelope 0 twice plus envelope 3 in one batch, expecting true, false, true, then file envelope 0 again and expect false. After dropping envelope 2, bob has "one" and "four", the order ends "bob:2:four", and eve is still pending. The locked case uses the new signature.

A restart test files bob's m1, reopens, keeps a repeat of it plus eve's envelope with the same id, and expects false, true. It then checks that pending is empty, bob still has only "salut", and eve's conversation is ordered first. A migration test strips the column, index and version from a file holding a message and checks that the file reopens with "ancien". It then checks that a duplicate m9 pair files true, false, and that the order after reopening is "bob:2:neuf". The command test covers the new answers and the errors for a missing `filings`, an empty array, a missing `seq` and an overlong `messageId`.